Cylinder fitting of a growing region gets slower as the region gets larger. Every time a point set is refitted, each energy evaluation and each gradient of the descent runs over all of its points. Large regions are refitted many times as points arrive, so the cost keeps rising. The cost of refitting a large region should depend on its newly added points, not on its total size. Results must still match the per-point fits to within rounding, undo must keep working, and small regions, where a tiny difference can flip a strip's accept/reject decision, should behave exactly as they do today.

Today, `CYLINDER_FITTER::compute_surface_energy` builds a `CYLINDER_ENERGY` from the parameters and the point vector. `CYLINDER_ENERGY::compute_partial_derivatives` walks every point, projecting it onto u, v and the angle derivatives. The fitter also has a wide-lane path through `make_lanes` that evaluates several directions at once. Either way, each evaluation costs O(n). A descent takes many evaluations, and a growing region is refitted after every batch of added points. For a large region, the total cost is therefore roughly quadratic in its size.

The energy is a least-squares circle fit in the plane perpendicular to the axis direction. Its sums involve products of projected coordinates up to the fourth power: the Suu, Suv and Svv terms, plus the sums with squared radii. If I keep the second, third and fourth central moments of the points, then every sum of the energy and of its gradient is a contraction of those tensors with the frame (u, v, and their derivatives in alpha and beta). That makes an evaluation O(1) in the number of points. The raw moments can be kept incrementally as points arrive. That gives 35 monomials x^a y^b z^c with a+b+c ≤ 4, and shifting them to the centre of gravity is a binomial expansion. A cache of per-point projections would not help, because the direction changes at every step.

Precision is the real risk. Raw power sums taken far from the centre cancel most of their leading digits when shifted. To limit that, I take the raw sums about the first point added and accumulate them in long double. Only the final central moments go down to double. The moment-based results will still differ from the per-point sums in the last bits. A descent near its resolution could then stop one rounding step away, and for doubly curved strips that could flip the decision. So I enable moments only once the fitter has been asked to keep them and the point count reaches `moment_points` (4096). Below that, the per-point passes are cheap and behaviour stays exactly as it is. A scoped guard turns moments off entirely, so the growth-equivalence test can keep comparing against the per-point reference.

Other pieces have to change with this. The fitter must keep its moment accumulator in step with undo, so `save_current_state` and `restore_saved_state` also save and restore the moments. Whenever moments are in use, `max_energy_lanes` drops to 1 and `compute_surface_energies` falls back to the base one-at-a-time path, since the wide lanes are written for the per-point loop. `wants_centred_points` returns false in moment mode, because the moments already sit about the centre. A centred copy of the point vector would be wasted work. `compute_fitted_surface` is overridden, probably to bring the moments up to date with new points and re-centre them before the descent. The energy holds a pointer to `CENTRAL_MOMENTS` and needs the point vector only for the count, so the moments have to outlive the energy during the fit.

Edge cases need care. An empty add must do nothing. The first add after a clear resets the origin and the sums. The degenerate case, where D is zero or there are fewer than three points, must still produce NaN exactly as the point path does.

For tests, I compare energy, squared radius, centre and gradient from the moments against the per-point sums. The comparison runs at directions both near the axis and arbitrary, with the energy and gradient tolerances scaled by count times size to the fourth power. The cases span unit, tilted and far-from-origin, narrow-arc, large-count and few-point cylinders, with the moments added in two batches. A second test checks that refits of a grown region from kept moments end within rounding of the per-point refits, with the same precision.